When an area's daytime has been faded to an hour and the level is reloaded with Ctrl+R, it should come back at that hour. Midnight (hour 0) should be kept like any other hour, and not fall back to the level's configured starting hour of 3. That configured hour should apply only on a first visit.

A level reloaded with Ctrl+R should return at the hour its Daytime last faded to. I suspect midnight is the hour that breaks. Hour 0 is the natural "nothing stored" value, so if the stored hour is tested for truthiness or compared against zero, a real midnight looks unset and the level reverts to its configured 3. That is a guess, and I still need to look at where the hour is saved and read back. The proper fix is to keep "no hour stored yet" separate from "hour 0 stored", rather than picking some other sentinel that a real hour could also take.

The test loads level 1 and asserts the configured hour on a first visit. It then calls fadeDaytimeTo and waits the component's own fadeDuration plus 0.2 seconds. After that it presses and releases R with Ctrl, runs two frames, and takes the fresh Daytime component. I run it for 0 and for 22, so an ordinary hour acts as a control beside midnight. I re-init the SessionManager on each pass so both passes start as a first visit.